The TCP client flow tests prove that something does not happen by waiting a fixed time for it: 300 ms for bytes past the read pause, 100 ms for a second end signal or for the unsent count to reach zero. These waits make the suite slower. They are also weak, because on a loaded machine the time may run out before the thing would have happened. I want these negative checks to rest on the event loop having actually had the chance to deliver what a ready socket brings. A pass should then mean the event truly did not come, not that it came too late.

Right now each "nothing more comes" check in these tests is an EXPECT_FALSE on WaitUntil with a short timeout. When the paused reader is flooded, the test waits 300 ms for the worker to receive kUnreadPause plus kReadChunk bytes. After the peer closes or resets, it waits 100 ms for a second `ended`. With the non-reading peer, it waits 100 ms for Unsent to reach zero. These timeouts say nothing about how much the loop actually ran. A starved or slow machine can pass them without the client ever getting a readable or writable notification.

What matters is this: once a socket is ready, its notifier fires on the next pass of the event loop. Any slot the notifier triggers may post further work, which then runs on the pass after that. So two calls to RunPosted, each expected to return true, cover everything a watched socket would bring at that moment. I'll put that in a small helper named TwoPasses inside the anonymous namespace, with a comment saying why two passes are enough. Each timed negative wait then becomes a TwoPasses call followed by the assertion that already comes after it. In the flood test that assertion is the EXPECT_LT on the received size, and I'll add a note that the socket is readable throughout. In both end-signal tests it is EXPECT_EQ(ends, 1). The unsent case had no follow-up assertion, so it needs a direct EXPECT_GT(*client->Unsent(), 0). That keeps the message about the kernel taking 4 MiB unread.

I could have kept WaitUntil and only lengthened the timeouts, but that makes the suite slower and still proves nothing definite. Counting loop passes is deterministic and fast. One edge case is data that the kernel has not yet made readable when the two passes run. In the flood test the socket is readable the whole time, and the close and reset tests wait for the first `ended` before checking, so this case should not matter here.

The positive waits stay as they are, with their generous timeouts. Other test files drop fixed settle waits in the same way, using RunPosted or an explicit round trip. The tests should pin down three things. No chunk is handed over past the pause while the worker is behind. Exactly one end is reported. A peer that does not read leaves bytes unsent.